The ReadScene and ImportOBJ benchmarks run both the few-object and many-object sizes for only 5 iterations. On a shared machine the short few-object runs are noisy, and that noise flows straight into the per-object ratio we compute from the two medians. The small case needs enough samples to give a steady median, without making the large case much slower.

ReadScene and ImportOBJ each register once with Arg(sFew) and Arg(sMany), manual time, millisecond units, and a fixed Iterations(5) that covers both arguments. Each timed iteration is set up by timeEach, which clears or resets the scene and then times the read or import. The figure we care about is probably a quotient of the two medians. The few-object run is short, so scheduler jitter on a shared box swings its median by a large relative amount, and because that median is one term of the quotient, the quotient moves with it. Adding iterations to the many-object run would mostly cost wall-clock time for little gain.

Google Benchmark's Iterations applies to the whole registration, so one chain cannot give each argument its own count. I'll split each benchmark into two registrations: sFew with 21 iterations and sMany with 5. Using an odd count keeps the median on a single sample. Benchmark names change for the sFew runs, because Google Benchmark puts the iteration count in the name (ReadScene/<n>/iterations:21/manual_time and so on). Any script that parses results by name will no longer match the sFew entries, and I still need to check that it doesn't assume both entries come from one registration. I'll add a short comment explaining the asymmetry so nobody evens the counts back out later.